The Profile and MainWindow test fixtures each build and tear down their own main window the same way on top of VelboFolder. This duplicated setup should live in one shared place, so that tests needing the main window on the test's program folder get it consistently and don't drift apart.

Right now Profile derives from VelboFolder and overrides SetUp to call VelboFolder::SetUp and then create Form1 as a TForm1 on Path("Velbo"). Its TearDown resets Form1 before calling VelboFolder::TearDown, and it holds its own std::unique_ptr<TForm1> member. MainWindow repeats exactly the same code. I'll move that into a shared fixture, VelboMainWindow, next to VelboFolder, and have both classes derive from it. The shared header then has to include the MainU form header. I prefer an intermediate fixture over a helper function because it keeps the ordering fixed in one place: the folder exists before the window is built, and the window is destroyed before the folder goes away.

After the move, Profile keeps only its ProfileButton helper and MainWindow keeps only Start, and both still reach Form1 as before. Because Form1 becomes a protected member of the base, derived code that uses it should compile unchanged. No test behavior should change, so the existing Profile and MainWindow tests passing unchanged is the check I need. Other fixtures that might do the same setup still need a look.